Saving a layout while a search is running or paused writes the search's current fill words into the pattern file instead of the author's own layout. Also, when a search ends without success, the last fill tried stays on the board and gets treated as fixed letters by the next search. Both saving and ending a search should keep the author's layout intact.

Today saveLayout writes layout_ straight to the pattern file. While a search has started or is running, layout_.board is the working board, so it carries words the search placed, not just the author's letters. The author's own grid is kept in base_, so when searchStarted_ or running_ is set I copy layout_, overwrite the board part of that copy from base_ with copyPart over layout_.columns by layout_.rows, and write the copy. I use a copy and not a direct change to layout_ because a running or paused search must keep its working board.

In finish, the branch that does not throw clears running_ and searchStarted_ and plays sound 3, but it leaves the last tried fill on layout_.board. Before clearing the flags I restore the board from base_, so the next search starts from the author's letters. I should check whether the listener needs a redraw after that. Tests should check two things: a save made during a search writes the base letters, and a search started after finish does not see the old fill as fixed letters.